The proposal-reading fuzz harness resets the proposal between runs but leaves the record tables holding whatever the previous input loaded. Each input should be read into empty record tables, the way File > Open sees them, so findings reproduce from a single input.

Right now LLVMFuzzerTestOneInput parses the bytes, skips anything that fails ReadXML::CheckProposal, clears mdlProject::proposal, hands the document to ReadXML::ReadProposal with Reading::FileOpen, and then clears xmlDoc. The proposal object starts fresh, but the record tables kept in shared state do not. A run can therefore add to or trip over rows left by an earlier input. A crash found that way may depend on the order of inputs and fail to reproduce when the crashing file is run alone.

I plan to include shell/SharedTables.h and call mdlProject::ResetRecordsets() just after the proposal is cleared and before reading. I'll also update the comment to say each read starts from empty record tables. That helper probably exists, or gets added, in the shared tables code. I need to confirm it empties every recordset without disturbing the windows, which stay loaded on purpose. The check I care about is that running the same input twice in a row ends with the same table contents both times.